Every call to PreviewMarking runs the whole rehearsal again, even when nothing about the label or the station has changed. The preview widget calls it often, and Engrave should also be able to use an already-made rehearsal. A repeated preview of the same label from the same state should return the last result without running it again. Any change to something the preview depends on must still give a fresh, correct preview.

Right now PreviewMarking rehearses the walk from scratch each time. It steps through the label against services().roundTripMs per command and collects marks, seconds and glyph nodes. The widget now wants the rehearsal made once the label settles, whether the switch is on or not, so the result should be kept. I'll move the actual work into a private rehearseMarking. PreviewMarking will hold a shared_ptr to a const PreviewCache that records the result together with everything it was made from. The PreviewCache struct is only forward-declared in the header so its contents stay in the implementation file. Caching by label pointer alone would be wrong, because the result must be rebuilt whenever an input changes.

The inputs are the store's hardware delays, the axis positions, each character's RelativeSize, the marking speeds applied to the machine, and the Processed flags. A test should change each of these, check that the new preview differs from the old one, and check that it matches an actual run. There is a subtler edge case: a label rebuilt from its own XML looks identical but has new nodes. The cached glyph pointers would then dangle, so node identity has to be part of the key, and a test should check that the returned glyph nodes belong to the current tree.